Reading a large raster of real samples in bands keeps a double for every pixel of its fine heights, even when the file's samples are 32-bit floats or integers of at most 16 bits. A float would hold every such sample exactly, so half of that memory is wasted, and the memory estimate for a picture charges for it too. Each band is also copied back out of the heights and rebuilt as a separate picture before it is placed. I want these files read with half the height memory and the same pixels and heights. Files whose samples need doubles should still be read as they are now.

Today `AllocatePicture` gives every non-byte picture a `FineHeights` plane of `HeightValue`, which is the element type of `HeightPlane::Heights`: a double. `PictureBytes` charges `sizeof(HeightValue)` per pixel for that plane. `FillReal` makes two passes over the bands. The first copies each band's raw real samples into `Heights` in bottom-up row order and widens the sample range as it goes. The second copies each band's rows back out into a fresh `RasterSamples`, calls `MakePicture` with the range from the options or the one just found, and `Place`s the result, which copies the pixels and then the heights back into the whole picture. So the whole plane is doubles, and every band is copied out and then copied back in.

The waste is the element width. Samples of 32-bit float, or integers of up to 16 bits, are exact as floats, so the plane could store the samples themselves as floats along with a scale that turns them into heights. The other file defines the pieces for this: `SinglesHoldSamples`, `RealSampleScale`, `RealSamplePlane` and `ScaleRealHeights`. `HeightPlane` gains a `Samples` vector of floats and a `ScaledSamples()` test. I will not just change `HeightValue` to float, because doubles or 32-bit integers would then lose precision. The choice has to be made per layout, which is why the `HeightValue` alias goes away here.

In this file, `PictureBytes` picks float or double size by `SinglesHoldSamples(layout)`, so the estimate matches what is actually allocated. `AllocatePicture` fills whichever vector that test selects. It does this through one generic lambda that keeps the current reserve-then-resize loop, with `ThrowIfCancelled` between steps of `kBandPixels`, so a cancel still takes effect while a huge plane is being cleared. `FillReal` copies each band row into `Samples` or `Heights` according to `plane.ScaledSamples()`. It then computes the scale once from `options.Range` or the gathered range, and calls `ScaleRealHeights` band by band in place. That drops both the `MakePicture` round trip and the band copy.

Because `MakePicture` and `Place` no longer run here, their work falls to `FillReal`. It sets `picture.Levels` to low and low plus span, sets `RealSamples`, and copies `layout.Geo`. I still need to check that nothing else `MakePicture` set for real samples is lost along the way. `Place` still copies only `Heights` as doubles. That holds as long as it is only reached for pictures whose heights are doubles, and I should confirm that no kept-sample plane ever reaches it.

Edge cases: when no sample has data the range is empty, and `RealSampleScale` returns a default scale under which every height is 0, as the old mapping did for a zero span. A range too wide for a double still raises the error that names the file. Rows still go in bottom-first through `HeightRowStart`, which must agree with `PlaneRowOfDeviceRow`, the function the whole-file path in the other file uses. Consumers of `FineHeights` elsewhere, such as lighting or export, must read heights through the scale when `Samples` is the vector in use, and that needs a look beyond this file.

Tests should check that a banded read and a whole read of the same float and 16-bit files give identical pixels, levels and heights. They should check that a double-sample file still ends up in `Heights`. They should check that `PictureBytes` counts four bytes per height for the float kinds and eight for the others. They should also cover an explicit range option, an all-NaN file that comes out all zero, and a cancel during allocation that throws.